The students helper module does more than it should. On top of widget helpers, it holds database lookups: the future-date check against the working-date calendar, and the class and division list loaders. It also gives screens a `Sql` alias for `common`. These data concerns belong with the rest of the student data access, not in a UI helper file. The module should keep only widget and display helpers, and call `common` directly.

Right now the helper source defines IsFutureDate, which counts ApplicationDate rows on or after the date and refuses the date when the read fails. It also defines LoadClassList and LoadDivisionList, which fill combo boxes from ClassDivisionMaster and ClassDivisionDetails. The header declares these three, re-exports common::makeButton, and sets up `namespace Sql = common` inside students. Screens have leaned on that alias and on the re-export, so the helper file has become a grab bag of data access.

I'll take the three lookups out of this file and drop their declarations, the alias and the using-declaration from the header. runSearch stays here, but it will call common::prepared and common::showEngineError directly. Callers need a look. The admission entry screen is moving its placement checks to a student store, and probably the future-date check and the list loaders should live there or in common too. The optional admission number screen already calls common::makeButton and has dropped its own Sql alias. Any other screen that still uses students::makeButton, Sql:: without its own alias, IsFutureDate or LoadClassList will break at compile time and has to be updated. The compiler will find those, since the header's alias is gone. Wherever IsFutureDate ends up, tests should keep its behaviour: a failed count treats the date as future. The division loader should still honour blankFirst.